Several user-facing strings are fixed English text written into the code. They do not follow the language chosen for the session. These include the port details lines, port answers, image-check failures, program diff counts and the port window captions. They need to come from the session's language texts so other languages work, and the existing English output must stay exactly as it is.

Right now PortDetailsLines builds lines such as "Device: ", "Link to: ", "Adapter: " and "Not there any more" from literals. PortWindow has hardcoded captions: "Select Port", "PORT NR", "BAUD RATE" and the "Current Settings: COM:" line. PortAnswerText, failureText and DiffCounts work the same way. No language is passed in, so none of them can be translated. My plan is to give the pure formatting functions a LanguageTexts argument and have them look strings up with Text(n). The window can go through session_.Text. I prefer an explicit parameter to a global lookup because it keeps these helpers testable without a full Session.

Each caller has to supply the texts, including the tests. For the tests I'll add an EnglishTexts support helper and pass it wherever these functions are called. That includes the port details test for COM 3 and the unplugged COM 64 case. The tests should show that, with English texts, the output is still character for character the same as the old literals, including the spacing, "baud" and "1stop". The real calls in the application also still need a look to make sure they pass the session's texts.